When the CLI looks up several players with a history recorder on, a row is written to the history as soon as each lookup finishes. That happens in the worker, before its report is printed, and out of the names' order. If the run is interrupted, the history can hold rows for players whose reports never appeared. In table mode the history gets rows even though the table was never printed. The history should always match what the user actually saw: a row exists only if its report or table made it to standard output.

Today `LookUp` takes the `HistoryRecorder` pointer and calls `Record` right after `QueryPlayer` returns. `RunInOrder` runs those lookups concurrently, up to `jobs`, and only the second callback prints, in order. So recording happens on the worker side, in completion order, and it is decoupled from the write. An interrupt that lands between a row being recorded and its text reaching stdout leaves the two out of step. In table mode this is even clearer: every row is recorded during lookup, but `WriteTeamTable` prints only at the very end.

I'll take the recorder out of `LookUp` and do the recording in the ordered print callback, keyed by index into `utf8Names`. Moving the call there is not enough on its own, because an interrupt could still fall between recording and writing. So `CliStreams` gets a `WriteOutAfter(first, text)` hook that runs `first` and then writes as one unit. The base version simply calls both. `ConsoleStreams` overrides it to hold its `writing_` lock across both steps. Whether that lock actually holds off the interrupt handler still needs a look.

For the table, `WriteTeamTable` becomes `TeamTableText`, which returns the string. `RunCli` can then record all rows and print the table in a single `WriteOutAfter`. The `fields` choice (`kPowerOnly` vs `kFull`) is computed once. Tests should pin down three things. Rows are recorded in the names' order. No rows are recorded for a table that isn't written. The in-memory test streams still record then write through the default.